Only the gliding-delay case of the tap mixer uses the processor's wide unit for whole groups of eight frames. The steady-delay case and the crossfade between an old and a new delay position still run entirely on the four-frame and single-frame loops, so the common cases are slower than they need to be. All three cases should hand whole groups of eight frames to the wide unit when the processor has one. They should fall back to the existing loops for the remainder and on processors without it. The output must stay the same as today, including gain ramps and ring wrap-around.

`TapUnit::process` has three paths. When the delay is steady, it walks the ring in contiguous segments up to the ring's end and calls `run` on each, which picks a `mix` specialisation from `first` and `steady`. When the delay glides, it builds a `TapGlideMix` holding the ring, mask, fixed-point position and step, plus the mixing state: the four `current_` gains, the four `increment_` values, the frame index `k`, the `L`/`R` outputs, and the `first` and `steady` flags. It passes that to `tap_glide_wide`, which returns how many frames it did; interpolated scalar code finishes the rest. The crossfade path loops over `j`, taking four frames at a time when neither the old nor the new read crosses the ring's end and single frames otherwise. It never touches the wide unit.

Much of what the glide struct carries is really the mixing target, not anything specific to gliding. So I'm pulling that part out into a shared target built by a small lambda, `wide_target(at)`. It offsets the frame index to `k + at` and the outputs to `L + at` and `R + at`, so a wide call can start in the middle of the block. The glide and steady wide entries then take that target plus their own source arguments. The glide call passes ring, mask, `fixed_at(0)` and `fixed_step()` separately, and the steady call passes a contiguous source pointer. The fade needs `current_` and `target_` rather than increments, so I'm giving it its own argument list. I prefer this to copying the glide struct twice.

In the steady path, the wide call goes per segment, because each segment is already contiguous in the ring. Its returned `done` moves the source pointer by `done` frames and shifts `run` to start at `at + done` for `n - done` frames. The outer `at += n` stays as it is. In the fade path, the wide unit may only cover frames where both reads stay straight. That limit is the minimum of `len`, `size - o0` and `size - n0`, using the masked start positions. The existing loop then starts at whatever frame count comes back and handles the wrap and the tail. Where there is no wide unit, these calls presumably return 0 and everything behaves as before. The header and the per-processor implementations need the new declarations, and `TapGlideMix` needs to give way to the shared target; that still needs doing.

Tests should compare wide and fallback output frame for frame. They should cover lengths that are not multiples of eight, segments that split at the ring's end, fades whose old or new read starts near the end, and every combination of `first` and `steady`, so that a ramp continuing after `done` picks up exactly where the wide unit stopped.